Building duplicate chains for social feeds allocates a fresh key string for every item looked up, even when that key is already in the map and the string is thrown away at once. Feeds with many comments under the same stored post pay this heap allocation over and over. I want repeated lookups of a known link to cost no allocation while producing exactly the same keys as today. normaliseSocialLink and socialLinkKey must keep their current results, including returning nothing when onlyIfChanged is set and the link needs no change.

Today keyText builds a new std::string per call: withoutCut reserves and appends the two pieces around the query cut, or it copies the text minus a trailing '/', or the whole text. SocialLinkChains::remember and joinAsNewest pass that temporary to first_.try_emplace. When the key is new, the string moves into the map, which is fine. When it is already there (the common case for a comment of a stored post), the temporary is simply destroyed, so every such lookup is an allocation and free for nothing.

I want the chains to own one scratch string and write each key into it with assign and append, so its capacity carries over between calls. try_emplace does not move from its key argument when the key exists, so after a hit the buffer still holds its room for the next link. After a miss the string has moved into the map and the buffer is left empty in practice, so the next fill allocates again, which is unavoidable because the map needs that storage anyway. A reserve of the text size up front covers both the cut and the slash cases. I prefer this to switching the map to a string_view lookup, which would need a transparent hash and equality and still copy on insert; the buffer is a small, local change. keyText stays as a thin wrapper that fills a local string, so socialLinkKey keeps working unchanged.

With the key logic in one place, withoutCut goes away and normaliseSocialLink can reuse keyText: if onlyIfChanged is set and there is neither a query cut nor a trailing slash, it returns the empty Str; otherwise it returns the key. That calls queryCut twice when onlyIfChanged is set and the link changes, which I accept for simplicity. The nil check still raises before anything is written, so the buffer is untouched on error. The class needs the new member next to first_.

Tests should pin down that keys are identical to before for links with a query cut, with a trailing '/', with both absent, and for an empty text or a lone '/'. normaliseSocialLink with onlyIfChanged must still return nothing for unchanged links. A run that joins several items sharing one link, then a different one, should still chain duplicates to the right first item.